Nothing checks that an RTF file the writer produces reads back into the same document. The writer is being reworked for throughput, with fast paths for runs of plain text and cached attribute blocks, so mistakes in some corners could go unnoticed. Three corners matter most. Text in a symbol-charset font must round-trip character for character. Paragraphs and table cells with 100% shading must keep their background colour. Every table cell must keep its own tab stops, including cells whose stops match the cell before. We want the written bytes fixed for these cases, and we want the reader to return the original content.

The existing writer tests compare only the bytes that `SaveRtf` or `SaveSelectionToStream` produce. That is useful, but it never asks whether those bytes mean the right thing. The writer is being rewritten: `Put` is inlined, an SSE2 path looks at eight characters at a time, `RunEnd` groups records, and a larger block cache is keyed by run bytes. A change like that can keep most byte-level tests green and still emit something the reader interprets differently. I want tests that check the exact output and then load it with `TWPRtfReader` into a fresh `TWPRTFText`.

Symbol fonts are the trickiest case. In a font whose charset is `kSymbolCharSet`, a character in the U+F0xx range is the font's own glyph for byte xx, so writing it as `\'xx` is correct. The opposite also holds: in that font a byte escape reads back as the symbol for that byte. Any other character above ASCII therefore has to be written as `\uN?`. That includes U+0081, and also the control characters U+0005 and U+007F, because a byte escape would turn them into symbols. ASCII goes out as it would in any font, with `{`, `\` and `}` escaped. Tab and line break become `\tab ` and `\line `. I also want a case long enough to pass through the eight-character block path, with a non-ASCII character and a symbol in the middle, so the vector path and the scalar tail both get exercised. Each case checks the body bytes and then the text of the first paragraph after reading back.

For shading, `ShadingColors` holds two nibbles. In the expected output 0x23 becomes `\cfpat3\cbpat2`, so the low nibble is the pattern colour and the high nibble is the background. At 100% the pattern covers everything, so a writer could plausibly decide the background no longer matters and drop it. That would lose information on a round trip. The test pins `\shading10000\cfpat3\cbpat2` for a paragraph and `\clshdng\clcfpat5\clcbpat4` for a full-width cell. It then checks that the reader gets back 100 and both colour bytes.

Tab stops in tables depend on carry-over. Inside a row, cells after the first that have tab stops are written without `\pard`, so they inherit the previous cell's tabs unless the writer says otherwise. The expected output shows the writer emitting `\intbl` plus only what differs. Cell "e" has the same stops as "d" and is written as a bare `\intbl`. The last cell of each row has no stops and starts with `\pard\intbl`. The reader has to keep those inherited stops on "e" and must not carry "b"'s stops into "c". I build two rows of three cells, with masks from `Header.AddTab`, and set `kParContinuesRow` and `kParMoreCells` from the column.

When comparing tab stops, I should not compare `TabMask` directly, because the reader probably allocates header tab slots in its own order. A small helper can collect (position, kind) pairs for the slots a paragraph uses and sort them. The test also compares `ParFlags` cell by cell, so row boundaries and continuation flags survive as well. It uses `ASSERT_TRUE` on each paragraph pointer, so a short read fails cleanly and does not dereference null.

This only adds tests plus an include of the reader header. The helpers, `ReadBack` (which also expects `Read` to return `kResultOk`) and `TextOf`, stay local to this file. If any expectation fails against the reworked writer, that points to a real regression to fix in the writer, not a reason to relax the test.